The download page carries a "Verify your download" table of SHA-256 values, one row per language and architecture, but the scraper ignores it. A finished ISO is never compared with what Microsoft publishes for it. I want the scraper to read that table from the page's answer and pick out the row for the chosen language and architecture. That row's value can then be used to check the downloaded bytes. The hard part is matching: the row labels do not spell the language exactly the way the page's language list does. Today a user has no published value to check a download against.

The scraper currently turns the page's answers into download options that carry a version id, a language, an architecture and a URL, and nothing else. The page also answers with a hashes member: a list of label/sha256 pairs such as "English 64-bit" or "Chinese Simplified 32-bit". Nothing reads it, so the download side has nothing to check against. I am adding a parser for that member and a lookup that finds a row for a choice. The options themselves also grow fields to hold the whole table and the matched value.

Matching is where the trouble lies. A choice has two names: the name the page lists, like "English (United States)", and the plain language, like "English". Neither is reliably the label's prefix. "Chinese (Simplified)" appears as "Chinese Simplified". "English International" must not fall back to the plain "English 64-bit" row, even though its language is "English (United Kingdom)". A loose prefix match on the language would pick the wrong English row. A strict exact match would miss the region forms. So the lookup probably has to try the listed name and the language in some normalized form, and accept only a label that is exactly that name plus the architecture word. The architecture maps x86 to "32-bit", x64 to "64-bit" and arm64 to "Arm64". The comparison ignores letter case and collapses runs of whitespace, since labels like " English  Arm64 " occur.

The parser should keep only values that are 64 hex digits and store them upper-case, so that a short value like "abc" is dropped. It should return an empty list for any answer without the member, including "{}". Labels should be kept simplified, so a found row's label reads cleanly.

The test I am writing pins down these cases: a region-suffixed name, the English International trap, 32-bit, Arm64 with stray spaces, a lower-case label, and a missing architecture or language yielding nothing. It also checks that the bad row is dropped, leaving five rows, that values come back upper-case, and that an empty object parses to an empty table. The download manager and the window tests change alongside this to act on the matched value.